The RegQueryValueExA declaration in the Platform namespace header wraps its parameter list differently from how the project's formatter would lay it out. The declaration should match the project's formatting style so the header stays consistent and formatter checks and later diffs stay clean.

The RegQueryValueExA declaration currently breaks after the reserved parameter, so type sits on the continuation line with data and dataSize. The formatter probably packs as many parameters as fit before wrapping. Under that rule, type fits on the first line and only data and dataSize move down, aligned under the opening parenthesis. The wrap point is all that differs. The signature stays the same: parameter types, names and order, the long return type, and the doc comment above about ERROR_MORE_DATA and terminating zeros.

I am only reflowing whitespace, not renaming or reordering anything, so callers need no change. RegOpenKeyExA and RegCloseKey are worth a look to see whether they also drift from the formatter's output, but I only touch this declaration. A behavioural test would add nothing here. Running the formatter check and getting a clean build is enough to confirm the declaration still compiles identically.